When writing a throwaway local copy of the store fails, the error message is taken from the database's last-error state. It is not taken from the call that actually failed. The message should come from the failing open, configure, begin or commit itself, so the reason given is the right one.

In writeLocalStore, open, configure and begin are chained in one condition, and commit is checked the same way. Any failure in that chain reports db.lastError().message. The block and link imports already return Result values and pass their own error on. The database calls now return Result<Done>, so asking the handle afterwards is indirect. It can also report an error left over from an earlier statement. I check each step's Result in turn and return its error().message. The commit does the same: an empty QString on success, its own message otherwise.

Other callers are being moved off lastError in the same way. These include the benchmark helpers, the importer, the resize command and storedState. That makes it likely that lastError is on its way out, and nothing here should keep depending on it. The order of the steps and the early returns stay as they are. A test should make each of open, configure, begin and commit fail in turn and check that the returned text is that step's own error. It should also check that a successful run returns an empty string.